The retag commands, tag-from-name and name-from-tag, do not yet accept the journal options that the other file-changing commands are getting. Their journal entry records only a fixed command name, not the arguments that were actually given. In name-from-tag, skipped files are reported before the journal is known to be ready, so a failure to open it comes after output has already been printed. Both commands should take the same journal options as write, remove, copy-tag, convert and prune, and record the real invocation. They should also fail cleanly, before doing any work or reporting anything, when the journal cannot be set up.

Today both retag runners go through parseFilesAsRows. It handles help and usage errors, reads the tag choice, sets the model's format-strings tag and builds a row for each file. Each runner then builds a CommandBatch from the line, a literal command name ("tag-from-name" or "name-from-tag") and the row count, and bails out with ExitErrorShown if it is not ready. That literal name is the problem: the journal learns which command ran but not its format, tag or file arguments. The line also never registers the journal options, so a user cannot pass them to these two commands, although they can elsewhere.

The other commands are moving to a shared CommandJournal. They register its options next to their own, call CommandJournal::start once parsing is done, and later get a Journal::Batch from openBatch, passing the raw argument list. I'll follow that pattern here. Both runners share parseFilesAsRows, so the call to start belongs there, right after the tag choice is accepted. That way a bad journal option stops the command through the same *exitCode path as the other parse failures, before any file is listed or read. Each runner still calls CommandJournal::addOptions itself before takesFiles, because each builds its own CommandLine. openBatch replaces CommandBatch and gets the original arguments instead of a made-up name, with the row count as before.

Dry runs need care. Both commands return after printing the plan and before opening a batch, so a dry run still changes nothing and opens no batch. start, however, now runs for dry runs too, because it sits in the shared parser. I expect it only validates and prepares, but that still needs a look. Tag-from-name otherwise keeps its order: plans are built, then the batch opens, then retagAsPlanned writes.

In name-from-tag I'm moving the batch opening up, right after the dry-run return. The reports of skipped files and the --keep-going answer now come only once the journal is open. If opening fails, the command exits with ExitErrorShown and has printed nothing misleading about files it was about to skip. Setting the keep-going answer afterwards also ties it to the renames rather than to anything asked while the batch opens. I want to check that openBatch does not rely on that answer being set.

Tests should pin down several things. Both commands accept the journal options, and a malformed one is a usage error that happens before any file is touched. A dry run of either command opens no batch. The batch records the full argument list. When the journal cannot be opened, name-from-tag exits with ExitErrorShown, prints no skip reports and renames nothing.